A save the script asks for can hang the engine thread for good. If the engine asks for a save from inside a call we make while holding the save lock (from within ARU_Resume at the end of a save, or ARU_StartScript during a restart), the request waits for a lock its own thread already holds. It never gets it. Saves from the menu already handle this case, but saves from the script do not. Such a nested save should be ignored at once and report failure. It should write no file, leave the lock released and leave the script running.

In SaveSlot the first guard returns SaveIgnored when the script has ended or never started for a menu save, or when it is not running for a script save. The next guard handles re-entry: a save requested on a thread that already holds the save lock is ignored. Right now that guard only applies when fromMenu is set. It covers the engine's messages being answered inside a restart or a save on the same thread. A save the script asks for skips it and goes on to wait for the lock.

The cause is that a script save can re-enter the same way. While we hold the save lock we call into the engine, through ARU_Resume to finish a save and ARU_StartScript to restart. The engine is free to ask for a save from inside either call, and it does so on the thread that made the call. That inner save then waits for a lock held lower down its own stack, which cannot be released. Probably only ScriptRunning dropping to zero would let such a wait give up, and in normal play that never happens.

The fix is to drop the fromMenu condition so that SaveLockHeldHere alone decides. I also want to extend the comment to name the ARU_StartScript and ARU_Resume cases, and to say that the outer save holds the lock this one would wait for. I considered making the lock re-entrant, but that would let a second save run in the middle of the first one's resume or a restart's start. It would suspend and write a file while the engine is still in our call, which is the state the lock exists to prevent. Ignoring the request matches what menu saves already do: the operation under way is the one that counts.

On edge cases: a script save from another thread still waits, because SaveLockHeldHere should be true only on the holding thread. That is worth confirming where it is set. The ordering of the guards stays the same. The ended or not-running check still comes first, and the seed clock is only prepared after both guards pass, so an ignored save does no preparation.

The test should run each case on an engine thread, with the fake's onResume or onStartScript hook issuing the inner save. The outer action is a save of slot 3 or a restart. The test checks that the thread ends on its own and that the inner result is -1. If the thread does not end, the test clears ScriptRunning so the thread can finish and the failure is reported instead of hanging. It also checks that ARU_Suspend ran once for the save case and not at all for the restart case, that KIRE0004.SAV does not exist, that SaveLock is back to 0, and that ScriptRunning is still 1.

I also want to cover a related own-thread path. A window close arrives while a name dialog is open that was requested on the window's own thread, either by host function 15 called there or by a posted CMD_ENTER_NAMES. The window should close only after the dialog has ended. The three ARU_SetExternalVariables writes for 300 to 302 should reach the engine before ARU_StopScript and ARU_Finalize. That close path probably needs a look as well. While in the test file, I will also remove the duplicate include of functional.